The window benchmark's best raw statement for a jump is built only for PostgreSQL. On SQLite the jump is compared against an INDEXED BY hint that does not reach the best plan. The raw side's row count is also not timed apart from its page, and nothing records how long the window's thread goes without taking its events. I want a fair comparison on both databases and both of these figures, so that moves can be judged properly.

Today Move carries pgPassed, a single string that already joins each program's ordered subquery with UNION ALL. rawPage uses it only when pg is set. SQLite hits the same problem: its planner walks the primary key's index for the jump and does not skip through the program index's ranges. I want the arms kept separate, as passedArms, a vector of bare "SELECT _rid, ID ... WHERE PrgID = n" strings. Each backend can then wrap them its own way. PostgreSQL needs each arm parenthesised and ordered so it does a Merge Append. SQLite needs a compound statement ordered as a whole, with LIMIT/OFFSET applied inside the derived table. A prebuilt string would force one syntax on both. With the arms in place, the INDEXED BY hint on the on-screen jump becomes empty.

I also add two vectors. rawCount times the raw side's count as its own figure next to the page; the rawCounts comment now says this. held records the longest gap between ticks of a 1 ms timer during a move, with lastTick and longestGap reset before act() and a final gap taken after it. Tests should check that both backends' merged statements return the same hundred IDs as the window.